The headless window system always reports that layered windows are available. It has no colour depth and no operating-system version of its own, so tests cannot exercise what the program does on a low-colour display, on an older system, or when the display depth changes at run time. Tests need to set these. A depth change should reach every top-level window, the way the real system broadcasts it.

At present `LayeredWindowsAvailable` in the headless system just returns true. The Win32 side checks whether the screen has more than 15 bits per pixel. Nothing in the window interface exposes the OS version, even though the Win32 code already reads it through its private `SystemVersion` helper. I add an `OsVersion` query to the interface. Its default returns 0.0, so a window system that cannot tell does not have to implement it. I also make `SystemVersion` visible outside its file so Win32 can answer from the loader's own version query. On the headless side, State gains a display depth defaulting to 32 and a version defaulting to 6.1. Availability is then derived with the same "> 15" test Win32 uses, and tests do not need a separate switch.

`SetDisplayBitsPerPixel` has to mimic the system's broadcast. It sends kDisplayChange with the new depth in wParam and the packed screen width and height in lParam. The receivers are every window that is neither destroyed nor layered. I am not sure that set equals "top-level" as the header comment states; that needs a look. I snapshot the handles first, because a handler may create or destroy windows, and I re-check `Live` before each send. Tests should pin down: availability at 15 versus 16 bits; the message's wParam and lParam; that layered popups receive nothing; and the version round-trip.